Exporting a taxpayer has to write the header and the taxpayer line before the demonstrative lines. Today the item lines can only be produced while the file is being written, in file order. So the export cannot load each item once, check it as it loads, and take the header counts and the taxpayer line's figures from that same loading. The export should do all of that from a single load per item. The file, its control hash and its trailer counts must stay exactly as they are now. If a line fails, the user should see the same message they would see if everything were made in file order.

Today `GeraRegistros(cpf, arquivo, trailler)` builds a `Geracao` and runs it in one go. It loads every item of each kind (imóvel, móvel, participação) once and writes each item's lines into in-memory buffers keyed by type and kind. It then copies those buffers into the file in type order, with the spreadsheet rows (type 67) written straight from their table. Every line calls `CalculaControle`, `Acrescenta` and `trailler_.ContaLinha` at the moment it is made. That only works if nothing belonging earlier in the file is still to be written, and that is exactly what the export wants to change.

I want the export to load the items first, so it can verify each one in an opening hook and feed the taxpayer line, and write the file afterwards. I will split the work into a `GeracaoRegistros` object. Its constructor lists the items. `CarregaItens(aoAbrirItem)` loads each item, sets the hook on the `EstadoItem`, and makes its lines into the pending buffers. `Escreve(arquivo, trailler)` appends the buffers in the same type-then-kind order as before and writes the spreadsheet rows at type 67. I keep the existing ordering logic rather than inventing a second pass that reloads items, because reloading would defeat the point.

Three things happen too early if I simply move line-making ahead. First, control numbers. `HashArquivo` would see the item lines before the header and taxpayer line. So while loading I hold them aside with a scoped guard around `RetemControles(true/false)`, which also releases on an exception. `Escreve` then calls `SoltaRetidos` so they count as if they came after whatever was added meanwhile. Second, trailer counts. I keep them in `contagens_` per type and hand them to the trailer only in `Escreve`. Third, the taxpayer line needs each item's results. So after loading, I pass the result into the kind's engine collection via `TransportaResultado`, because `PreencheResultados` fails without it.

Errors need care. In file order, a failure making the taxpayer line would be reported first, before any failure in an item line. So while making an item's lines I gather messages with `MensagensRetidas` and catch `AbortoSilencioso` and `ErroZelt` into `falha_`. `Escreve` shows the kept messages and rethrows the failure before writing anything. After a failure I make no more lines. Remaining items still get `CalculaItem` on the collection, so the taxpayer line's figures exist as they stand. Other exceptions still propagate unchanged. A null `HashArquivo` or a missing collection has to be tolerated. The spreadsheet stays written inside `Escreve`, using its own record bound to the file, and its control numbers arrive in order anyway.

The caller has to change too. The export code should construct the generator, call `CarregaItens` with its verification hook, write the header and taxpayer line, then call `Escreve`. The hash class needs the retain/release members. Any other caller of the old `GeraRegistros` probably needs the same three steps; I still have to look for them. The registros map must keep being destroyed before the pending buffers, since the records write into them, so the declaration order in the header matters.

A test should export each verification case and read back the header. Its `NR_ERROS` and `NR_AVISOS` should equal what `VerificaPendencias` reported, and no message should be shown. A missing taxpayer should give `NaoEncontrado`. The case whose receipt month is not a number cannot be written at all and is skipped. I would also want the existing round-trip and hash checks to pass untouched, which confirms the held control numbers are added in the right order.